Several link-layer sources no longer match the project's formatter style. Empty constructor bodies and long wrapped informer calls are laid out by hand in different ways. Bring this file in line with the formatter so later edits produce clean, focused diffs.

The `Reconnaissance` constructor ends with an empty body written as an opening and a closing brace on separate lines. In `annoncer`, the ternary passed to `mCanal.informer` is aligned under the opening parenthesis, which pushes the long `QStringLiteral` messages far to the right. Running the formatter collapses the empty body to `{}` and breaks right after `informer(`, so the condition and both messages get a shallow indent. I'm taking the formatter's output rather than hand-wrapping to some other taste, because the companion files get the same treatment and hand layouts would drift again.

Nothing about behaviour changes. The constructor initialisers and the `std::exchange(mOrigineAnnoncee, true)` guard stay the same. Both messages must stay byte-for-byte identical, including the accented characters, so the file's encoding has to survive the reformat. No new test is needed; the existing tests only need to keep passing. A formatter check in the build would be the right way to keep the layout from slipping back.